The province waiver button (`convalida_qso_prov`) and the "RST + NUM" tick box should be registered with the console by the report and province checks, and act on the station in hand, as the other buttons do. For that the report and province checks need the station chain. The test fixtures then get in the way. The error-checks fixture always builds its error checks, and the variant that adds the report and province checks builds them a second time. Each check must register its buttons with the console only once, so the error checks must be built exactly once, with or without the report and province checks.

Today `ErrorsFixture` always builds an `ErrorChecksEngine` with `nullptr` for the report and province checks and points `rinvio.checks` at it. `ConScambi<Base>` then throws that engine away and builds another with `&scambi`. That is harmless only while building an engine has no lasting side effects. Once every check registers its buttons with the console on construction, the first engine's registrations are left behind, or clash with the second's. The `ExchangeChecks` constructor also changes: it now takes the `StationDriver` so its registered handlers can reach the current station. So the `scambi` member in `ConScambi` has to pass `*this->driver`, and the exchange fixture elsewhere has to pass `driver` too.

I'll give `ErrorsFixture` an explicit constructor flag, `con_scambi`, defaulting to false so every plain use is unchanged. When the flag is set, it leaves building the error checks to the caller, and the building moves into a helper that takes the `ExchangeChecks*`. `ConScambi` constructs its base with `true`. In its own body, `scambi` already exists, since members are initialised before the body runs, so it calls the helper with `&scambi` and wires `rinvio_scambi`. I could instead add a setter for the exchange checks on the engine, but then registration would depend on a later call rather than on construction. The flag keeps each engine built once, fully formed.

Fixtures that derive from `ErrorsFixture` and are used as `Base`, such as `ChainFixture`, must forward the flag. They need `using ErrorsFixture::ErrorsFixture;` so that `Base(true)` compiles. Tests should confirm that each button handler runs once per press, and that the province waiver and the tick box act on the driver's current station.